The local test gateway source does not match the project's formatting rules, and neither do several neighbouring files. The CountingTaskQueue constructor is split across lines when it would fit on one. A lambda parameter is misaligned by one column. The fault switch spreads short cases over many lines. Bring the file into line with the formatter so it stops producing noise in reviews, and change no behaviour.

The code itself works. The CountingTaskQueue constructor wraps its member-initializer list onto a second line even though the whole signature fits within the wider column limit the other files now use. In the content-provider lambda passed to set_content_provider, the continuation line holding httplib::DataSink& sink sits one column right of the first parameter it should align under. The switch on fault puts each case label, call and break on separate lines. These look like leftovers from an older or hand-applied style. The formatter probably allows short case labels on a single line, judging by the other files being rewrapped to a longer limit. I will join the constructor onto one line, pull the lambda parameter back by a column, and collapse the resetBody, stallBody and default cases to one line each.

This is whitespace only. The case order, the resetConnection(localPort, remotePort) call, the hour-long pause for stallBody, the break after each case and the trailing return false all stay as they are, so the fault behaviour the tests depend on does not change. The companion header, the network client tests and the DTO sources get the same treatment: aligned trailing comments, sorted includes, rewrapped calls. I don't need a new test. The existing fault matrix and gateway tests should still pass, and the formatter's check should report no differences.